The bare-window baseline program measures what an empty window with the program's manifest costs, but it has no controls. The main window cannot exist without three edit boxes and a push button, and those pull in the version 6 common controls. So the baseline understates the real floor, and part of what gets counted against the program is actually unavoidable. I want an optional mode of the baseline that also has those four controls, placed and sized as the main window has them, so the unavoidable cost can be measured separately.

Today wWinMain registers a class, creates the top-level window with its menu bar, shows it and runs the message loop. It never reads its command line, so the only baseline is an empty client area painted with the class brush. Any memory or load cost that comes from the common controls DLL, from instantiating Edit and Button classes, or from the font they use is invisible here and shows up only in the program's own numbers.

I'll keep the default behaviour exactly as it is and switch on the extra controls only when the command line contains "controls". A plain wcsstr on commandLine is enough for a measurement tool: no parsing library, and any argument containing the word turns it on. After the main window is created, I create three ES_AUTOHSCROLL edits with WS_EX_CLIENTEDGE at tops of 24 and lefts 8, 96 and 192, plus a BS_PUSHBUTTON at 144, 288. Each is 65 by 25 with text "1" and is created visible and tabbable. A small table of class, styles and position keeps this compact and easy to compare against the main window's layout. I deliberately send no WM_SETFONT, so the controls draw in the system font, and I use raw 96 dpi coordinates. The point is the floor, not a faithful copy of the program's look. Failures of child creation are ignored, since the window still runs.

The header comment needs to describe the new mode, and <cwchar> is needed for wcsstr. Whatever drives the baseline measurement probably needs a run with the argument too; I still need to check that. A check should confirm that without the argument no children exist. With it, there should be exactly four children at those positions, and the version 6 comctl32 should be loaded.